On touch screens, a finger that lands on an interactive PictureBox starts a press and a drag, so the user cannot swipe the page to scroll past the picture. A swiped finger should scroll the page. Only a finger tap should press the picture. Mouse and pen should keep pressing and dragging as they do today.

Today the web peer treats every pointer the same way. On a primary-button pointerdown over a pixel, it sets pressed_, captures the pointer and calls Pressed. Each pointermove onto a new pixel then reports Dragged, and pointerup or pointercancel only clears pressed_. A finger therefore draws instead of scrolling. I don't want to ignore touch entirely, because taps are still useful. A long press would be awkward. So for touch, I hold the press back: remember the pointer, its client position and the pixel it went down on. If that finger moves at least kTapSlop page pixels, or a second finger arrives, I drop it. Only a lift within the slop counts as a tap, probably reported as a press at the remembered pixel. The whole-page scrolling also depends on the element's touch-action styling, which still needs a look.

ShowEnabled has to forget a pending tap. Pointercancel must too, and the class comment must state the new contract. Tests should pin down several cases: mouse and pen still press and drag; a still finger taps; a finger moved by the slop or more does not; a second finger cancels; and disabling clears state.